The face recipe encoder does not build cleanly under GCC 12. That compiler raises a spurious overlapping-copy warning on how a slider's left/right pair gets formatted, which breaks warnings-as-errors builds. The encoded recipe text must stay exactly as it is today.

In EncodeFaceRecipe, each sculpt slider with a nonzero side is written as its key followed by one number when left equals right. Otherwise it is written as a bracketed pair like "[left, right]". The pair comes from a single expression that starts with "[" + std::to_string(left) and chains further concatenations, then feeds the result into a conditional. GCC 12 misreads the const char* + std::string concatenation as a possibly overlapping copy and warns, even though the code is correct.

I mean to keep the output byte-for-byte identical while avoiding the temporary string chain. For the pair case I append to text one piece at a time: the '[' character, the left number, ", ", the right number and ']'. The equal case appends just the one number. I'll add a short comment so nobody folds the pieces back into one expression. A test should pin down the encoding for equal, unequal and negative values, and for sliders where both sides are zero, which stay skipped.